Log lines sent from a scraper run to the front end can be corrupted or crash the program. A news entry's list may share its data with the run's own log lists, and the run keeps growing those while another thread reads them. The news entry should own an independent copy of its lines.

AddLogLines sends the same lines to several places through appendTo. When a target list is empty, appendTo assigns lines to it, so the target shares the implicitly shared data instead of copying it. That is fine for owner_.log_ and journalLines_, which stay on this thread. The news built in owner_.Tell is different: it goes to another thread. If news.logLines starts empty, it ends up sharing data with lines, and lines probably shares with owner_.log_ or journalLines_. Implicit sharing in Qt is supposed to detach before a write, but handing shared lists across threads in this way looks risky. I'd rather the news never share data with the run's own lists.

So for the news I'll call news.logLines.append(lines) directly instead of using appendTo. The run's own lists keep the cheap path, and I'll reword the comment to say why the news is the exception. A test would fill a log from the run while the front end reads RunNews lines, and check that the lines the front end gets stay the same as they were sent.